When a PIC program is loaded with the wrong core width, the "File format error" warning appears only if the program-memory view happens to be open. One case is 14-bit code loaded for a 12-bit device. The other is an image with no 14-bit-only word loaded for a 14-bit device. With the view closed, the user gets no warning and the mistranslated image is accepted without comment. The warning should depend only on the image and the chosen translator, not on which window is open.

Right now Pic5xToQel warns "Warning: File format error !(14 bit)" only when AnyFourteenBitWord(state) is true and state.MemoryWindowOpen is set. Pic6x7xToQel warns "(12 bit)" only when no 14-bit word is found and MemoryWindowOpen is set. The check itself is sound, but tying it to MemoryWindowOpen means a user who works with the view closed never hears about a mismatch. Both functions still translate the image either way. I could move the warning into the view code, but the check belongs to the conversion, so the simplest fix is to drop the MemoryWindowOpen term from both conditions.

Once the condition goes, the tests and the fuzzer no longer need to set MemoryWindowOpen = 1 just to make the warning reachable. I'll remove that setup from the fuzz entry point and from the gpasm 14-bit loading test. The gpasm core14 image probably contains 14-bit words, so it should stay silent. The other callers of these translators still need a look to confirm that a warning now appearing with the view closed is acceptable there.

The existing unit test asserts the opposite behaviour, so I'll rewrite it. The 12-bit case should warn with MemoryWindowOpen left at its default and still translate 0x0A05 to 0x3205. The 14-bit case should set MemoryWindowOpen = 0 explicitly and still warn "(12 bit)". A word at index 1024, outside the device's area, must still be ignored. For the quiet cases: a 14-bit image with 0x2803 at word 3 run through Pic6x7xToQel, and a 12-bit image with 0x0A05 run through Pic5xToQel, must both produce no messages.